When the wizard saves an NG (rejected) image, the plant network link never hears about it. While networking is enabled and connected, each stored NG picture should be sent to the plant, along with a production summary. That way the plant side sees rejects as they happen.

Right now, startImageSaver in DeRaWizard hooks one saver callback that bounces work back to the GUI thread through QMetaObject::invokeMethod with a queued connection. It then starts the SaveFialImageThread. Nothing reacts once a picture is actually on disk, so m_net is never told about rejects. I'll register a stored-path handler on m_saver. It filters for paths that contain "/NG/" and queues a lambda onto this object. Sending only after the file is stored matters, because the network side probably reads the file by path.

The handler runs on the save thread. So I don't touch m_net there. I copy the path into a queued lambda that runs on the GUI thread, the same pattern the existing callback uses. In that lambda I re-check m_net, m_params.enable_network() and isConnected(), because the connection state can change between the file being stored and the lambda running. Then I call sendNgImage and sendSummary. Whether setStoredHandler exists and how often it fires still needs a look. A test should confirm that non-NG paths and a disconnected link send nothing.